Merging shapefiles fails outright as soon as one input record has an unreadable shape or attributes, or a value that cannot be written to the output. A user merging many files loses the whole run over a single bad record. I want a merge option that leaves such records out, counts them and reports each one with its source file, its record number and the reason, while the merge itself carries on.

Right now CShpMerge::Merge builds one CShpFile output and calls AppendRecordset for the first file's selection and then for each later file. Any record that fails inside CShpFile::Append throws, and Merge turns that into ThrowGenericError for the file in question. The output side already gets a skip mode, SetSkipBadRecords with a callback taking the input record number and the reason. So what the merge needs is to turn that mode on from m_skipBadRecords and to tie each skipped record back to the input path. I'll add a small helper, SkipBadRecordsOf(output, path). It does nothing when the option is off. When it is on, it installs a lambda that increments m_skippedRecords and, if one is set, calls m_onSkipped(path, record, reason). I'll call it once before appending each input. That replaces the callback on every pass, so each report names the right file.

The lambda takes path by reference, which points into m_files. That is only sound while the output is in use inside Merge, and m_files must not change during that time. m_skippedRecords has to go back to zero at the start of every Merge so the count that SkippedRecordsText shows covers one run only. The header needs a forward declaration of CShpFile. Tests should check these cases: with the option off, a bad record still fails the merge. With it on, the count is right, and each callback carries the right path, the record number taken from the input's bookmark, and a reason. Write errors should still abort.